The manager's window tests each repeat the same start-up and teardown code: building the windows, showing the main form, waiting for it to settle, and releasing the windows at the end. The fixtures should share one common way to do this, so that the copies cannot drift apart and new window tests stay short.

In this file, HelpDocuments derives from ProgramFolderTest and carries its own m_fenetres. Its demarrer() calls creerFenetres(), shows Vorn_FPr and calls vorn_test::settle(). Its TearDown() resets m_fenetres before the base teardown. The main window, season, management, help-caption and Quatre fixtures repeat the same pattern. Some of them also call Vorn_FPr->activated() when TForm::activeForm() is not the main form. I want one base fixture, ProgrammeTest, in a manager-side support header. It would own m_fenetres, reset it in TearDown, and offer demarrer() with an optional flag for that activation step. Putting this under tests/manager rather than the generic gui support makes sense, because the support code should not depend on manager types like Fenetres.

For this file, the change is to derive from ProgrammeTest, swap the include, and drop TearDown, demarrer and the member. menuCaptions stays as it is. The tests should still call demarrer() with no arguments. Fixtures with their own TearDown, like HelpCaptions, still reset m_fenetres themselves and then chain to ProgrammeTest::TearDown. The existing tests are the check: they should behave as before, including the restart test that resets m_fenetres and then calls demarrer() again.